When the disk tool decides how to take out a disk, it treats the disk as under a marked card reader if any of its ancestors carries POMREL_READER="1". The mark only belongs on a reader's own USB interface or PCI function, so only those places should count. Otherwise a mark higher up the device tree, such as on a hub or bridge, would make an ordinary stick be ejected instead of powered off. This decision should also be testable.

Today readDiskFacts opens a libudev context, finds the block device, and reads isCard from kServiceProperty. It then walks every parent until one has POMREL_READER equal to "1". That walk is looser than what the rules mark. A USB reader gets the mark on its usb_interface, and a PCI card that is itself the device gets it on its PCI function. Hubs, host controllers and bridges all sit on the same chain, and any of them could match. I'll ask for exactly two places instead: the nearest usb/usb_interface parent and the nearest pci parent. For a USB reader, the nearest pci parent is probably just its host controller, which carries no mark, so it adds no false match.

I'll use the project's udev wrapper, which I expect lives in platform/linux/udev_device.h. Its parentWith and property calls replace the hand-written ref and unref handling and the hasProperty helper. kReaderProperty leaves the disk_facts header, so I need to check that it is still reachable where disk_facts.cpp and the rule printer use it. In the file comments, I'll reword "an ancestor" to match. For tests, the reader harness gets a facts request. It should pin down that the card sdb under the marked reader reads as card 1, reader 1, and that the stick sdc reads as card 0, reader 0.